The paragraph model defines and maintains the layout engine's own data: measured character boxes, formatted lines, paddings, page numbers and more. Every text edit (insert, delete, resize, dropping marked characters) has to shift or remap those arrays, so the model depends on layout details it never uses. The layout library should own its per-paragraph record and its types. The model should only hold the record and get from it what writers and text objects need: where soft lines start and how wide a character is. The table width assigned by table layout should stay reachable from the paragraph.

Today the paragraph header declares TQzCharPos, TLine and a concrete TQzParLayoutData holding CharPos, Lines, RTL cursor positions, heights, paddings, page numbers and widths. TParagraph creates it on demand through LayoutData() and AllocCharPos(), which sizes CharPos to the capacity. Because CharPos runs parallel to the text arrays, Resize, RawInsert, DeleteChars and DeleteMarkedChar all move or fill CharPos entries. DeleteMarkedChar also remaps every TLine's StartPos and Len through keptBefore. Outside the paragraph, the text writer walks Lines for soft line breaks, and TQzTextObj::EmbeddedTextWidthAndLength sums CharPos widths.

The root problem is that the model owns the layout engine's data shape, so every edit path has to keep it consistent. A text change already sets paprMustInit and paprMustReformat, which tell the layout that its results are stale. So shifting widths and remapping lines inside the model is wasted work that the layout redoes anyway. I will replace the concrete struct with a base class that has a virtual destructor and two queries. LineStarts() gives the first character of each line after the first, in ascending order. CharWidth(i) gives one character's width, or 0 when it is unmeasured or out of range. The layout library derives its real record from this class and installs it with SetLayout. Layout() returns the base pointer, and ClearLayout stays. I could instead move the struct into a shared header, but that would keep the coupling and the syncing code. Two narrow virtuals cover everything the model side reads.

FIsWidth is the one field the model side probably still needs, because table layout assigns a table's or a cell's width. It becomes a plain int on TParagraph. Any code that reads it through Layout() has to switch to the paragraph field, and that still needs a look. The CharPos and Lines maintenance goes away in Resize, RawInsert, DeleteChars and DeleteMarkedChar, and the split path has to be checked for similar code. The writer keeps its soft-line-break logic but walks the LineStarts vector. Since that list leaves out the first line, its cursor starts at index 0 instead of 1. An empty list now means no breaks, and that also enables the fast plain-run path. The text object no longer needs an emptiness check. It just adds CharWidth(i) over the range whenever a layout is present.

Edge cases: a layout may be present but unmeasured, and the default CharWidth of 0 handles that. An index beyond the measured range also returns 0, so the old size clamp is not needed. A line start at position 0 must never emit a newline, and the existing pos > 0 guard still covers this.

The old test that checked widths being shifted and lines being remapped on edit no longer applies, so it goes. The soft-line-break writer test should install a small derived layout whose LineStarts returns {3} for "abcdef" and expect "abc\ndef" with the option on and "abcdef" without it. The embedded-text test should install a layout whose CharWidth gives 7 for index 0 and check that the measured width is 7.